Contact item tab: record ids are passed around and stored as strings. "No record" means an empty or whitespace-only string, so that meaning is only implied and is checked with trimming in each place. The stamp pane is moving to a typed record id. The contact pane should use the same typed id and the same explicit "no record" value.

Today ItemNew clears the pane with setItem(QString()). ItemNewCopy and ItemModify take const QString& ids. ItemDelete returns early when IDCurr.trimmed().isEmpty(). IDCurr itself is a QString, and setItem and getContactOrder take strings. The header comments still describe "" as the value that clears. That means any blank or padded string counts as "no record", and a string id can hold values that are not valid ids at all. The stamp tab already switches to RecordId, with IDCurr initialised to kNoRecord and compared against it. I want the contact tab to match that, rather than keep a string wrapper or a helper that only trims.

So I change the ItemNewCopy and ItemModify signatures in the source and the header. I make IDCurr a RecordId that defaults to kNoRecord, and setItem and getContactOrder take RecordId too. ItemNew passes kNoRecord, and ItemDelete compares against it. The "not found" branch of setItem should reset IDCurr to kNoRecord, the way the stamp tab does. The callers still need a look: the list pane and contactEdit::deleteRefusal and deleteContact probably need to accept RecordId. A test should pin down that ItemDelete does nothing when there is no current record, and that ItemNew without held data leaves IDCurr as kNoRecord.